The popcount-specialised build of ScoreLevelsBySets is requested only at its out-of-line definition, while its declaration inside QxvEvolution says nothing about it. Declaration and definition should agree on the cloning, chosen in one place, with identical results whether or not the processor has popcnt.

Right now the definition of ScoreLevelsBySets sits behind an `#if defined(__x86_64__) && defined(__GNUC__)` guard that adds `target_clones("popcnt", "default")`. The member declaration in the class carries no attribute. Multiversioning attributes probably need to appear on every declaration of the function, not just the definition. If they differ, the compiler can warn or reject the code, and calls resolved against the bare declaration may not go through the clone dispatcher. I still need to check exactly how GCC and Clang treat this case.

I could copy the same `#if` block above the declaration, but then two copies of the condition and the target list can drift apart. Instead I'll define one macro in the header, next to the explanatory comment. On x86_64 GCC-compatible compilers it expands to the attribute, and everywhere else it expands to nothing. I'll put it on both the declaration and the definition. Clang also defines `__GNUC__`, so it takes the cloning branch too. Builds on other architectures get an ordinary function. A test should confirm that the code builds with and without the attribute active, and that ScoreLevelsBySets produces the same scores and flags from either clone, ideally with the default clone forced.